Checking output paths gets slow when a run writes many files. Every file triggers a fresh lookup of the current folder and full real-path resolution, even though most files share a handful of folders. I want these lookups done once per folder and reused across files. Results must not change: paths still normalise the same way, a file reached through a symbolic-link folder still counts as the same file, and a root reached through a link is still refused. Files and folders that do not exist yet must keep working.

Today OutputPaths is a set of static helpers. Absolute calls getcwd on every call with a relative path. Identity calls realpath on the whole path, then on each parent in turn, until something exists. RealInside resolves the root and then the identity of the path's folder. DistinctFiles, FileSet's Admit and Add, and Generator::OutputRoot all call these per file, so the same folders are resolved over and over.

I will turn OutputPaths into an object. It captures the current folder once in its constructor, probably safe because the run does not change folder partway through, and it remembers the real path of each folder it resolves. Absolute becomes const. Inside and Relative stay static because they never touch the file system. Identity changes shape. If the path itself is a symbolic link, I follow it directly, since it may name another output. Otherwise I resolve only its folders through the cache and append the remaining name, so files in one folder share one lookup. Only folders that exist go into the cache, because the run creates folders as it goes and a miss must stay a miss. The special case where the real path is "/" still returns just the rest. If nothing resolves up to "/", Identity falls back to the normalised absolute path.

FileSet::State and DistinctFiles each get their own instance. OutputRoot makes a local one. DistinctFiles' header now includes OutputPaths.h instead of its source file. The test builds an instance and keeps the existing checks: "." and ".." normalisation, two routes through a linked folder to a file that does not exist yet giving equal identities, distinct names staying distinct, and a root whose subfolder is a link to elsewhere being refused.